Debugging with the simulator is slow because the host sends event 3 after every instruction, and the plug-in refreshes every component each time, even when nothing it watches has changed. Every memory read also allocates a new byte block. I want the simulator's target object to offer, as an optional extra that plug-ins can ask for, memory access through the caller's own buffer. It should also let the plug-in say which I/O registers and which cycle count it cares about, so that the host can leave out refreshes that would change nothing. The plug-in's view of the cycle count must stay exactly as if every refresh had been sent.

Today SimTargetAccess implements only ITargetAccess. Its ReadMemory fills a std::vector and then copies that into a freshly allocated BSTR, so every read costs two allocations. Nothing lets the host skip event 3: it goes out after every instruction. I could change ITargetAccess itself, but plug-ins built against it depend on its layout. So I'll add a separate interface that the plug-in asks for through QueryInterface. A host without it answers E_NOINTERFACE and the plug-in keeps to the old path. SimTargetAccess will inherit from both, and QueryInterface gets a branch that returns the new base with AddRef. With two IUnknown bases, the existing IUnknown branch and targetAccess() should cast explicitly to ITargetAccess so the pointer handed out is unambiguous. While I'm here, ReadMemory can allocate the BSTR once, read into it in place, and free it if the read fails.

The filter keeps the watched register indices (up to 64, one per bit of the mask) together with their values at the moment the filter is set. It also keeps a 64-bit due cycle on the simulator's own counter. The plug-in gives the due count as a 32-bit value, so I take the difference modulo 2^32. A difference of 0x80000000 or more counts as already past and becomes zero cycles. Any distance is capped at kLongestRefreshGap, and without a due count the gap itself is the deadline. That cap keeps a long run from being mistaken for a reset of the part when the plug-in compares counts modulo 2^32.

refreshNeeded returns true when there is no filter or no target, when the due cycle is reached, or when any watched register differs from its recorded value. A true answer uses the filter up. A false answer marks the instruction as left out and probably records its cycle count for GetSkippedCycleCounter, which answers S_FALSE when nothing was skipped. The host has to call lapseRefreshFilter whenever it runs anything other than instructions. Which call sites in the debugger loop need that still needs a look. The reset wrapper calls targetReset so the skipped state clears as well.

The register comparison runs on every instruction, so SimTarget::io should read the raw data array unless the register has special handling, and call readByte only for those. Tests should pin down several things:
- A due count in the past refreshes after the next instruction.
- Wraparound near 2^32 is handled.
- The cap on the gap holds.
- A watched register change forces a refresh, while an unwatched one does not.
- The skipped count and the S_FALSE answer are correct.
- The filter lapses and resets as described.
- Every new method returns E_UNEXPECTED after detach and E_POINTER for null buffers.